Several of the checkers that review a student's worked calculation carry their own private copies of the same small pieces. Each has its own dash helper, its own test for whether two sexagesimal values agree, its own struct for a finding, and its own German wording for a step that was never computed or has gone stale. These copies already differ slightly in form, and they can drift further apart. The wanted outcome is one shared definition of each piece, so that every checker reports unfinished steps with identical wording and compares values the same way. What the user sees should stay the same.

In this checker, unfinishedStep walks the steps and builds its own title, "Schritt %1 (%2)", from stepNumber and stepName. It then appends either " wurde nicht gerechnet." or the longer stale text, which asks the user to recompute from that step. brokenLink compares held and followed values with a local sameValue that checks units, minutes and seconds. There is also a local dash that nothing here seems to need any more, and a local Finding struct with cause, step and text. Two sibling checkers have the same helpers under the names same and stepTitle. This is plain duplication, and it is the reason for the change.

I turn the equality check into a member of Sexagesimal, so the call reads link.held.sameValue(*link.follows). A free function in some shared header would work too, but a member fits how the sibling checkers now call it on their entries. Finding becomes an alias of a shared Core::Finding templated on each checker's Cause, because each checker has its own cause enum. The step number and name come from rule(step).number and rule(step).stepName(), the per-step rule table the sheets already use.

The wording moves into a shared unfinishedText that takes the status, the step number and the step name. It returns an optional text, empty when the step is current. Inside the loop I only map the status to a cause: Stale gives Cause::Stale, and anything else gives NotComputed. That mapping is only correct if unfinishedText returns nothing for a current status, so I need to confirm that in its implementation. I also need to confirm that rule(step).number matches the old stepNumber(step) for every index, since a finding reports that number and the stale text repeats it.

All three checkers have to change together. The old dash, same and stepTitle helpers go, along with the local Finding structs. A test should pin the exact text produced for a not-computed step and for a stale step, including the step number in "Bitte ab Schritt %1 neu rechnen." It should also check that a current step gives no finding, and that sameValue treats values differing only in seconds as unequal.